Shader plugins cannot animate or build on earlier frames. A plugin has no way to learn which frame it is drawing, at what presentation time, or how long a frame lasts, and it cannot read what it drew for the previous frame. A still picture also has no moment of its own, so a time-driven look cannot be previewed at a chosen instant. Plugins should be able to opt in to these values, and `--time` should set the moment for a still picture. Rendering the same frames twice must give identical files, so batch output stays reproducible.

Today a plugin description's "provides" section is read only for texture0, texwidth and texheight. Each key and value are lowercased, joined as "key=value", and matched by substring. Nothing gives the shader a clock, a frame number, the frame interval or the previous output. A plugin that wants to move over time, or to accumulate, has nothing to read. The render engine also keeps no per-slot state between frames. Every frame is drawn from the source alone.

I want the new values to be opt-in through whole keys in "provides", set to "1" or "0". The substring rule cannot carry them, because a key like "time" would match inside "timedelta". So I read these keys separately. Any other value is recorded as a problem rather than guessed at. For that, the broken-plugin report has to be able to list those problems under the plugin's name. On the engine side I need per-slot feedback buffers holding the previous frame, plus the frame inputs (time, interval, frame index) set before each frame. The resources are freed with the rest. The command line gains `--time` for a still picture. A value that is not a number, such as "soon", must fail as a usage error with status 2, not be read as zero.

What counts as "previous" is the design choice that matters. I could seed the feedback by decoding the frame just before the requested range. That would tie the output to seeking behaviour and would make a single-frame render cost more. Instead, the previous frame is the frame before it in the same run, and a run starts from black. That is what makes two runs byte-identical, and it means frame 3 rendered on its own looks like the first frame of a run. Feedback is reset at the start of each run.

The test needs two presets under a "moving" test-data folder, Clock and Accumulate, which I still have to add. The clip is a white 64×64 mpeg4 file at 25 fps lasting 1.2 s, so frame 25 exists. The codec is lossy, so I compare centre pixels with a tolerance of one level. For Clock at frame 25 I expect red 64 (1 s scaled by a quarter), green 102 (0.04 s interval times ten) and blue 64 (frame 25 over 100). For a still picture with `--time 2` I expect red 128, green 102 and blue 0. The green value means a still still reports the 0.04 s interval, and that is worth pinning down.

For Accumulate over frames 0–3, each frame adds a quarter of white. The expected levels are 64, 128, 192 and then 255 at the clamp. Two separate runs must produce the same bytes for every file. A lone run of frame 3 must give 64, not 255, which shows the previous frame comes from the run and not from the clip.